The chart axis offers no way to customise how it draws. A user can't draw the axis line themselves, can't run code just before the grid lines are painted, and can't move individual value labels as they are generated. There is also no way to paint a second copy of an axis somewhere else, for example at another position or with another range, without disturbing the real axis. And no extra margin can be reserved outside the axis title. These are standard extension points for chart users. Without them, overlays, duplicated scales and custom label placement need workarounds.

Today the axis's `Draw` paints its line at `PosAxis` (for the bottom axis in the fixture that comes out as `Line(100,451,500,451)`), then the ticks, the grid lines and the value labels. `CalcAxisRect` works out `PosLabels` and `PosTitle` from the chart rectangle. Nothing lets outside code step into that sequence, and every position and scale value is tied to the axis's own state. So I need three hooks, a way to draw the axis with borrowed parameters, and an extra-space amount that `CalcAxisRect` honours.

For the hooks I want narrow, ordered guarantees. `OnDrawAxis` replaces the axis line: when it is set, the default line is not drawn and the hook is the first thing logged. It fires only where the line would have been drawn, so hiding `Axis()` must also suppress it. `OnDrawGrids` runs after the ticks and immediately before the first grid line. `OnNextLabelValue` receives each value label by reference before it is added, and stepping continues from the adjusted value. With increment 25, moving 50 to 40 should give labels 100, 75, 40 and then 15, not 25. The stepping loop therefore has to use the value after the hook, not a precomputed sequence. That is the subtle edge case the test should pin with exact pixel positions.

For drawing a copy elsewhere I considered cloning the axis and drawing the clone. That duplicates pens, fonts and handlers and risks firing events twice on a half-configured object. Instead `CustomDraw(posLabels, posTitle, posAxis, gridVisible)` temporarily overrides `PosAxis`, `PosLabels` and `PosTitle`, draws, and restores them. `CustomDrawMinMax` also swaps in the minimum, maximum and increment, and `CustomDrawMinMaxStartEnd` also swaps the pixel start and end positions. The risk is that the temporary state leaks. So after each call, `IMinimum`, `IMaximum`, `Increment()`, `IStartPos`, `IEndPos`, `CalcPosValue(50)` and the three positions must equal their originals. A normal `Draw(false)` afterwards must produce exactly the log it produced before. The grid flag matters too: with it false no grid lines appear, and with it true the three interior grid lines appear.

Concretely, for `CustomDraw(300, 320, 290, false)` I expect the line at 291, labels on y 300 such as `TextOut(300,300,50)`, and nothing matching a grid line ending at y 50. `CustomDrawMinMax` with 0, 10 and 5 should label 10, 5 and 0 across the full 100–500 span. Adding start and end of 200 and 300 should compress the labels to x 300, 250 and 200. Restoring afterwards probably also means recomputing whatever scale caches feed `CalcPosValue`, so I need to look at how those are updated rather than only assigning the fields back.

For the extra space, `IExtraSpace` should be consumed first, outermost, beyond the title. With 12 set, the bottom axis's `PosTitle` and `PosLabels` each move up by 12, and the returned rect's `Bottom` shrinks by 12 relative to a run without it. I'll compare against a baseline run on the same scaled axis rather than hard-coding coordinates, because the title and label sizes come from the fake canvas's metrics.

The tests live with the existing draw tests and reuse `Draw`, `Only` and the canvas log. The other axis orientations need the same extra-space handling inside `CalcAxisRect`. I should check them when implementing, even though these tests only exercise the bottom axis.